The processing-callback benchmark measures the plug-in only on a single thread. It never offers the editor's worker-thread service, so it says nothing about how the callback scales when the editor runs it across its worker threads, and the memory floor it is compared against is single-threaded as well. I want the benchmark to also time the callback with a pool of 2, 4, … threads up to the machine's core count, for the default configuration and the heaviest one, each next to a floor that uses the same threads. That way threaded speed can be judged against what memory bandwidth allows.

Today `minimal_host` builds an `EXFUNC` table that fills only the clip, selection, status and cache services. `exec_multi_thread_func` stays null, so the plug-in always takes its single-thread path. `memory_floor::run` walks every word of the inputs in one loop on the calling thread. `func_proc_forward` takes a configuration and a picture size, and `main` registers it once per size and configuration. With only this much, the numbers can never show whether the plug-in gets faster when the editor hands it worker threads. The floor would also be the wrong yardstick for a threaded run, because one thread rarely saturates memory bandwidth.

The worker-thread service slot in the table is a plain function pointer, `BOOL (*)(MULTI_THREAD_FUNC, void*, void*)`. A capturing lambda cannot convert to that type. I will therefore keep a file-scope `offered_pool` pointer that the constructor sets and the destructor clears. Through it, a captureless lambda forwards to `test::worker_pool::run` and returns TRUE. The simulated host elsewhere does the same thing through its `active` pointer, so the pattern is already familiar here. Benchmarks run one at a time, so a single global is enough. I clear it after `func_exit` so that nothing can reach a pool that has gone away. When no pool is passed, the slot stays null, and the existing single-thread runs behave exactly as before.

The floor has to split its work the same way the plug-in would if it is to remain a fair comparison. I will factor the loop into `run_band(band, bands)`. It covers words from `words_*band/bands` to `words_*(band+1)/bands`, so the bands tile the range exactly, with no gap or overlap, even when the count does not divide evenly. Without a pool, `run` calls `run_band(0, 1)`. With a pool, it hands the pool a captureless lambda that casts `param1` back to the floor. That reuses the same `MULTI_THREAD_FUNC` shape instead of inventing a second way to run threads. `DoNotOptimize` stays after either path.

`func_proc_forward` gains a `threads` argument. Zero means no pool, and any positive value builds a `worker_pool` of that size that outlives both the host and the floor. The existing registrations pass 0 and keep their names. The threaded registrations go in a separate loop, with names ending in `/threads:N` so they sort next to their single-thread counterparts. The pool sizes double from 2 while they stay below `hardware_concurrency`, and then the core count itself is added. On a one-core machine the list is empty. `hardware_concurrency` can report 0, so I clamp it with `std::max(1, …)`. The threaded runs cover only `CONFIGURATIONS[0]` and `[2]`, the defaults and the heaviest setting, which keeps the run time reasonable. I still need to confirm that index 2 really is the heaviest entry.

The benchmark needs `<algorithm>`, `<memory>` and `<thread>`, and it needs `worker_pool.h` on its include path. The build target for the benchmark probably has to list the test directory that holds that header, which needs a look. The header comment should also say that the callback now runs both on one thread and on pools.

This is a benchmark, not a test, so it asserts nothing. The correctness of the threaded path belongs in the scenario and fuzz harnesses, which now exercise the service in various orders and failure modes. What I do want to check by running it is that each threaded entry registers, runs to completion without hanging when the pool is torn down, and reports a floor that drops with more threads.